Today there is no way to tell whether KavroServer's settings are valid without starting the caster itself. I want a command-line option, `--check-config`, that checks a program directory's INI/KavroServer.INI and USER.NAME. It should print every problem as "FILE:LINE: message" and then exit with 0 when clean, 1 when there are findings, and 2 when the directory does not exist. It must never create anything. This lets operators and scripts validate edits before a restart.

At the moment main walks the arguments for "user", --version, --help and --dir. It turns the directory into an absolute, normalized path with a trailing slash. Then it calls std::filesystem::create_directories on it, so that a new directory gets the whole layout, and goes on to either the account command or the caster. There is no path that only reads the files and reports on them. So the only way to find a bad settings line is to run the server.

I'll add a checkConfig flag that --check-config sets and that works alongside --dir. The check itself goes in a separate unit behind RunConfigCheck(directory, stdout, stderr), declared in app/ConfigCheckCommand.h, to keep main small. Passing the FILE pointers as parameters also lets a test capture the output. Placement matters. The call has to come after the path is normalized, so the check sees the same directory the server would. It must also come before create_directories, because otherwise the check would create the directory it is supposed to report as missing, and exit code 2 could never happen. I'll leave a short comment there explaining why. I also need a couple of lines in PrintUsage that describe the option and its exit codes.

Edge cases: if either file is missing, there is nothing to check. An unreadable file counts as a finding and gives exit 1. A nonexistent directory gives 2, and no directory is left behind afterward. Tests should cover each exit code, the "FILE:LINE: message" format, and that the directory is unchanged after the check runs. It still needs a look whether --check-config combined with "user" should be rejected, since the flag currently just takes precedence.